Answers to the URL commands come back with no header that stops a browser from guessing their type. A stored value, for example one that looks like HTML, can therefore be read by a browser as a page. Command answers should tell browsers not to sniff the content type. Other responses, such as served files, should stay as they are.

Right now FrameHeader writes the status line, Connection, Server, an optional CORS line, Content-Length and the blank line, and nothing else. FrameResponse builds on it for the command answers, so a command's body goes out with no content type and no instruction against sniffing. The header comment promises exactly that set of headers. I want to keep the framing minimal, so I won't add a Content-Type for commands. I'll add a single "X-Content-Type-Options: nosniff" line, and only when the caller asks for it. An enum parameter that defaults to Allowed keeps the existing call sites, including ForbiddenResponse and the file path, byte-for-byte the same. The dispatcher then passes Forbidden only for RunCommand output.

The new line goes after the CORS line and before Content-Length, and its size goes into the reserve. The header comment needs to list it. The fuzz framing check has to accept the optional line at that position. The test helper Framed needs a flag, because file responses must not carry the line. Tests should pin the exact order with and without CORS. They should also check that file and empty stream answers stay unchanged.